When the Destination folder is so long that no output file name fits after it, the field accepts it anyway. The folder gets created and stored, and then every file the user adds is silently refused. The long folder should be refused as soon as it is typed, with a message in the user's language. Nothing should be created or stored, and the field should go back to the previous folder.

Today OnKillfocusDestination passes the typed text straight to CreateFolderPath. That call shows its own message when the folder cannot be made, and the text stays in the field. When the folder is made, it goes into SetSavedPath and m_szOutDir. Nothing checks whether a task's output path still fits the 999 characters that CFixedText<1000> allows. A very long folder is therefore made and saved, and every later add fails at the output-path check. I will test the shortest output a task could have before anything is made. That output is "x" plus the current profile's file type (from GetProfileTargetType) joined in with PathInFolder, and the check is CFixedText<1000>::Fits. Only if that fits do I call MakeFolderPath. Any refusal shows its own message: "@323" for no room, "@12" for a folder that cannot be made. It then puts m_szOutDir back into the field under the profile lock, because a run would otherwise read the rejected text from the field. m_bCheckingDestination has to be cleared on that early return as well.

Elsewhere, adds and runs must say "@323" once per batch instead of failing silently, and own-task outputs must not be cut. A test should type a 995-character folder and expect exactly one "@323" message. It should also expect the field, m_szOutDir and the saved path to keep the old value, and no directory to be created. The existing cannot-be-made test should check that "@12" is shown in the current language.